The game package is starting to rely on GUI classes: bars will show textures through GUI texture views, and a GUI client window module joins the package. The timer test fixture builds its kernel without the GUI package, so these tests should keep starting and passing afterwards.

Today the TimerTest fixture's SetUp builds an nKernelServer from nmisc_package, napplication_package and ngame_package, then creates an ntimerserver at /sys/servers/timer. The game package is about to register nguiclientwindow2, and nBar will hold nGuiTextureView widgets instead of plain nGuiWidget. Those game classes probably derive from or need classes that only ngui_package provides. A kernel without that package would then probably fail when game modules look up their GUI superclasses, even though the timer test never touches the GUI.

I could try to keep the game package free of GUI dependencies, but that is the wrong direction, since the dependency is real. So the fixture should load ngui_package, and I will include gui/nguipackage.h. I will put ngui_package before ngame_package, because the game modules probably need the GUI classes registered first. The script-preference test fixture also loads ngame_package and needs the same addition. Any other fixture that loads ngame_package still needs a look. No new test is needed here. The existing timer tests should pass unchanged, which shows that a kernel with the game package still starts in this setup.